If a named pipe sits in the application folder under a template's name (for example something ending in .TST6), loading the catalogue can hang. Nothing ever writes to that pipe, so the load never finishes and the busy pointer never returns to normal. The load should finish regardless. Such an entry should be listed like any other unreadable template, marked "Corrupted" and counted among the templates, so one odd file cannot freeze the whole window.

The loader gathers every entry whose name matches the template pattern and tries to read each one. A folder named X.TST6 already comes through as an "X.TST6 - Corrupted" row and counts toward TemplateCount, so non-file entries are handled somewhere. A FIFO is different. It probably passes whatever check is made and then gets opened for reading, and on a pipe with no writer that open blocks indefinitely. I would rather have the loader decide from the entry's type, before it opens anything, that only regular files are read. Anything else goes down the same "Corrupted" path as the folder. Opening with a non-blocking flag also looks possible, but it still touches the pipe, and the bytes that come back would have to be interpreted. Skipping the entry silently is not what I want either, because the user should still see it listed.

The test should create a real FIFO with mkfifo in the fixture installation as c/App/ZPIPE.TST6 and check two things. The first is that the load returns at all, with the pointer calls still going busy then default. The second is the rows: after X.TST6 in byte order there should be a "ZPIPE.TST6 - Corrupted" row keyed 5-TEMPLATEFILE with its Windows path C:\APP\ZPIPE.TST6, and TemplateCount should rise from 4 to 5. The test file needs <sys/stat.h> for mkfifo.